The print run and the workbook export each have their own guard that marks a run in progress and clears that run's failures. The two guards are near copies of each other. I want one shared guard, parameterized by its flag and its failures, so the two runs cannot drift apart.

Today Stampa::InCorso saves StatoStampa.StampaInCorso into an int, sets the flag to -1, calls EsitoStampa::Azzera, and puts the flag back in its destructor. Esportazione::InCorso repeats the same steps with StatoStampa.EsportazioneInCorso and its own Azzera. The only differences are which flag it touches and which failure list it clears. So I give Stampa::InCorso a second constructor that takes an Integer& to the flag and a plain function pointer to the clearing routine. It keeps a reference to the flag and stores the old value as an Integer rather than an int. The default constructor delegates to it with the print run's flag and EsitoStampa::Azzera, so existing callers keep the same behaviour.

The export class then becomes a thin struct derived from Stampa::InCorso. Its constructor passes EsportazioneInCorso and &Azzera. Azzera need not be declared before that struct, but I move the declarations up. Copying stays deleted through the base. I don't need a virtual destructor because nothing deletes through a base pointer. The header also needs common/types.h for Integer.

Tests should pin down three things. The flag reads -1 while a guard lives, and is restored to its earlier value after the guard ends through an exception. Nested guards restore in order. Each run clears only its own failures.